Opening a web page from the background card's Picsum and photo-credit buttons should keep working now that the desktop's browser opener may only report failure a moment after it starts. A late failure should still be reported with the address, not lost.

Today both click handlers call m_links.openWebPage directly on a temporary URL: picsumHomePage(), or creditDestination(...) built from the credit's url or std::nullopt. They ignore the bool it returns, and failure is reported through pageUnopened. I am turning openWebPage into a coroutine, QCoro::Task<bool>, that takes its QUrl by value and co_awaits the desktop's openUrl. It then emits pageUnopened only if the controller still exists. That is why the parameter is no longer a const reference: a reference to a caller's temporary would not be a safe thing to keep across the suspension.

In these lambdas I bind each URL to a named local QUrl before passing it. I do the same in the about section and the about panel, so the value handed in is explicit and no call relies on a temporary. The handlers do not await the result; the controller reports a failure itself.

A test should use a recording desktop whose answer comes after a delay and whose browser fails. Clicking Picsum should record the home page URL, and pageUnopened should arrive later with that address.